The time-step test for dead particles and the wall checks only a handful of values with scattered assertions: how many escaped, a couple of positions, the reserve count, one parked record. A step that disturbs any other field or slot still passes, and a reader cannot see what each step actually leaves behind. I want every slot and the reserve after each step compared against a listing checked by hand, as the dead-particle operation tests already do. The setup code across these tests should also be more compact so the scenarios read at a glance.

Today the test runs two scenarios. In the first, four records sit at 1 and 49 along x, 50 along y and 60 along z, with two particles waiting. Slots 1 to 3 are made dead with x velocity 0.5, and slot 2 gets charge -7. After one step it asserts one escapee with y 50 and charge -7, three live, three waiting, the former slot 3 moved into slot 2, slot 1 near 49.05, and slot 3 equal byte for byte to a parked particle. A second step must let one more leave, leaving two live. The second scenario checks that the wall bounces a grain that has just been moved into a freed slot, lets a dead particle pass, and stops bouncing once switched off. Each of these is a spot check, so charges, radii, colours and velocities of the other slots are never looked at.

The fix is to stop choosing what to check. A small lambda runs timeStepOnce and appends to a listing: the live count and waiting count, then each escapee's y and charge, then every record in particleArray with position, velocity, rgb[0], mass, charge and radius. At the end, test::expectGolden compares the listing with a golden file, "step_dead_particles_and_wall.txt". That file has to be written and checked by hand against the rules the test name states. Those rules are that a dead particle at 5 Rapar returns to the reserve, is reported as it was when it left, and the last live record takes its slot and is only examined in the next step, while a dead particle at 4.9 Rapar flies on. I considered keeping the assertions and adding more, but a full listing is what the dead-particle tests already use, and it covers parked slots too without a separate memcmp.

Floating values need care in a text listing. Positions like 49.05 or 9.6 come out of arithmetic with rounding noise, so I round each value to 1e-9 with std::round, which needs <cmath>. I also add 0.0 so a negative zero prints as 0 and does not make the golden file depend on the sign of a zero. Since the listing prints after every step, including the second step of the first scenario and both wall steps, it pins what the old EXPECT_NEAR lines checked and much more.

In the first scenario I index sim.arrays.particleArray directly instead of keeping a pointer. In the wall scenario I fetch the particles pointer after forcesOff, just before it is used. It probably makes no difference, but it keeps the pointer next to the code that uses it. Between the two wall steps I reset slot 0 to x 9.8 with velocity 1 and turn the wall off, as before, so the second listing shows the grain flying on.

The comment above the test becomes a summary of the rules the golden listing encodes, since the inline comments tied to individual assertions go away. Elsewhere in the file I compact setup: makeSim binds a PlasmaModel reference and groups the assignments with commas, the sampling-frame test does the same, and the schedule loop joins its state assignments. I must keep that loop's assignments all taking effect before autoFiring runs. I also add a note that 300 K is the measured temperature in the thermostat test. The companion dead-particle and force tests get the same compaction.

The golden file is what pins behaviour. After the first step it must show three live, three waiting, one escapee with y 50 and charge -7, slot 1 just past 49, slot 2 holding the record from 60 with its x advanced, and slot 3 parked at y 15. After the second step it must show two live. The wall steps must show slot 0 reflected with velocity -1, the dead slot 1 unchanged in velocity, and with the wall off x reaching 9.9.